When writing a COG, the block size is worked out twice, once for the tiled scratch GeoTIFF and again for the overview pyramid, each time from the BLOCKSIZE option with a fallback of 512. If the two copies ever drift apart, the overviews and the scratch file could get different block sizes than the COG's tiles. One resolved value should drive both.

In `run`, when `cog` is set, the code reads `options.FetchNameValue("BLOCKSIZE")` and puts it, or "512", into BLOCKXSIZE and BLOCKYSIZE of `tiled_options`. Later, when none of RESAMPLING, OVERVIEW_RESAMPLING or OVERVIEWS is given, it fetches BLOCKSIZE again and passes `std::atoi` of it, or 512, to `OverviewPyramid`. The fallback value and the lookup are written out in two places. They agree today, but nothing keeps them in sync, and the scratch file's blocks and the overview blocks are both meant to match the COG's tile size.

I'll resolve BLOCKSIZE once, near the top, into a `std::string block_size` defaulting to "512". The tiled options use its `c_str()` and the overview pyramid gets `std::atoi(block_size.c_str())`. I keep it as a string rather than an int because the GTiff options take strings, so the user's exact text passes through unchanged. It also means atoi still sees the same text it did before, so a malformed value behaves the same as now. Computing it outside the `if (cog)` block costs only one option lookup and a short string when `cog` is false. A test should check that with BLOCKSIZE set (say 256) the scratch file and the overviews both use 256 blocks, and that with it unset both use 512.